Stopping a render with a signal is handled inconsistently. Every stop exits with status 130 and says "interrupted", even when the process was sent SIGTERM. A signal that arrives while the last figure is being traced is ignored, and the output is written anyway. The exit status should follow the shell convention for the signal received, the message should name the kind of stop, and any stop should leave nothing written.

Right now `OnInterrupt` ignores which signal it got and stores 1 in `interrupted`. The flag is only checked at the top of each figure iteration, and that path always returns `Fail(130, ...)` with "interrupted". The handler is probably installed for SIGTERM as well as SIGINT, which I still need to confirm. If so, a SIGTERM reports 130 and the wrong word. The check sits before each figure starts, so a signal caught during the final `TraceFigure` is never seen. The loop then exits normally and `SaveFigure` writes the output, even though the user asked the run to stop.

I'll store the signal number itself in `interrupted`, which a `sig_atomic_t` can hold. One helper will build the exit: status 128 plus that number, "terminated" for SIGTERM and "interrupted" otherwise, plus the count of figures done. Putting this in a shared helper, not a second copy of the inline `Fail` call, keeps both stop points consistent. The second check goes after the loop's final flush and before `SaveFigure`, passing `options->figures` as the count.

Tests should check four things. SIGTERM exits 143 with "terminated". SIGINT exits 130 with "interrupted". A signal during the last figure produces no output file. An uninterrupted run still saves and returns 0.